Candidate moves in tactical reading need to be ordered over the whole list, including lists longer than fifty moves, so that a strong move placed near the end still comes first. Today that ordering can be checked only indirectly, through full readings, and cannot be unit-tested.

The two ordering routines, triecoupsdefense and triecoupsattaque, sit in the anonymous namespace inside lecture. The defence routine scores the owner's moves by free points and weak attacker chains around them, treats the first n entries as the chain's liberties, and sets mode to 0 when a move scores. The attack routine scores by contact with the target chain marked in carte. Both then call trielistecoups with a span of nombre()+1 scores. Probably long lists were not scored in full, so a good move listed late could stay buried. I want every entry scored, whatever the list length. I'd rather test these routines directly than through lecturetactique, where a bad order only changes node counts. So I'll move the anonymous namespace to start after them and declare them, with their contract, in the internal reading header.

The test should build a black stone in atari among white stones on a 19×19 board, then a 60-entry list with its liberty (10, 11) last. With white as owner, (10, 11) must come first, the count must stay 60, and mode must drop to 0. For the attacker, with the black stone marked in carte, (10, 11) must also lead.